When TWS refuses an order here, it often reports the order Inactive first and only afterwards sends the notice that says why. The status line then reads "Order N rejected", and the reason that follows never reaches it, because the rejection counts as already reported. The user sees that the order failed but never learns why. When the reason arrives later, it should appear once, as "Order N rejected: <reason>". A reason that arrives first must not be replaced by the bare text. Repeated updates must stay quiet, and orders placed elsewhere must never be announced.

The status-text logic reports an order placed from the dialog the first time it turns REJECTED, and only then. The existing test AnOrderPlacedHereThatTurnsRejectedIsReportedOnce pins this with "Order 1003 rejected". The broker side now yields the reject reason as an optional: empty while the order is only Inactive, then TWS's own reason once the 201 notice arrives. That reason has the "Order rejected - reason:" prefix stripped and is absent when TWS names none. The once-only rule is probably keyed only on the order having been seen rejected. So the second OrdersEvent, the one carrying the reason, is dropped as a repeat, and the reason is lost.

I don't want to drop the once-only rule, because every later OrdersEvent for the same order would rewrite the status line and overwrite whatever the user is looking at. Instead I'll remember per order whether the rejection was said with or without a reason. A bare rejection is said once. A later reason is said once more. After a reason has been said, nothing further is said, whether the next update has a reason or not. An order not placed here stays silent even when a reason arrives. The reason text comes from TWS, so it has to go through the same escaping the status line already applies. Control characters like ESC should appear as \u{1b}, and a trailing newline should not reach the line. I still need to check that this escaping happens on the reason path.

The test is a table of cases, each a sequence of REJECTED pushes for one order id. The sequences are: bare then reason then reason then bare; reason then bare then reason; bare twice then an escaped reason; and an order not placed here. Before each push I set status_message to "earlier". That way "left as it was" is an exact check, and a repeat that rewrites the same text still fails. Each case gets its own id so the remembered state cannot leak between cases.